The seeded message-set generator in the test support code is written more loosely than the rest of the test helpers being tidied alongside it. It should be made more compact without changing a single generated image. Tests that depend on a given seed, such as the byte-for-byte sample comparison, must keep seeing the same messages.

Today generatedSet builds each EditedMessage with the number and a random unit, leaves the priority at 0, and assigns the priority on the next line. It then draws a zone count into a separate constant and loops up to it. I want to set the priority inside the braced initialiser, as the round-trip test's randomMessage now does, and fold the zone count into a countdown loop. The catch is that every image comes from a seeded QRandomGenerator, so the order of draws is the output. In a braced initialiser the clauses are evaluated left to right, which a function call's arguments are not. Because of that, the unit is still drawn before the priority, including the rng.bounded(2) coin and the optional bounded(1, last + 1) call. I'll note that in a comment so nobody turns it into a constructor call.

The zone loop still draws rng.bounded(4) once and runs that many times, zero included. The draws inside the loop are unchanged, so the sequence is the same. A test should pin this down by checking that the seeded sets are unchanged for a fixed seed, comparing sample output byte for byte.